The index lookup for INI section/key pairs does linear probing in two places. The const `Slot` lookup and `IndexKey` each carry their own copy of the loop, with the same stop conditions and the same match test. When one copy changes and the other does not, lookups and insertions can disagree about where a key lives. I want the probing and matching done once, and both paths to use it. Behaviour must stay as it is now. In particular, the first occurrence of a section and key is still the one that counts.

Today the const `Slot` walks from `hash & mask`, stepping by one modulo the table size. It stops at a `kNone` slot and returns null. It returns a pointer when a slot is neither `kNone` nor `kRemoved`, its stored hash equals `hash`, and `Matches` accepts the item against section and key. `IndexKey` runs the same loop after any growth and rehash. On an empty slot it writes `{hash, item}` and bumps `indexed_`. On a match it returns without indexing, which keeps the first line of a section and key authoritative. The two copies differ only in what they do at the stopping slot.

So I'll factor the walk into a const `Probe` that returns the index where it stops: either the matching slot or the first empty one. `Slot` maps an empty result to null. `IndexKey` writes only when the slot is `kNone`. Returning a position rather than a pointer lets the const method serve the non-const caller without a cast. Removed slots are still skipped and never reused for insertion, exactly as now. `Probe` assumes a non-empty table. `Slot` keeps its emptiness guard, and `IndexKey` probably guarantees room through its growth step before probing, but that ordering deserves a check. The non-const `Slot` overload probably just forwards to the const one and needs no change, but I'll confirm.

Tests should cover these cases:
- A duplicate section/key returns the first item.
- Lookups still succeed past removed slots.
- A missing key returns null.
- Lookups on an empty table return null.
- Lookups after a rehash still find existing keys.